Loading a vessel's meshes is slow: a mesh has thousands of lines, and every word and number on them costs more work and memory than it needs. Mesh reading should get faster while accepting, rejecting and reading every number exactly as it does now.

Today `SplitWords` lets its vector grow one word at a time. A vertex line has eight words, so that means several reallocations per line. `ParseDouble` copies each word into a `std::string` just to hand `strtod` a terminated buffer, then checks where parsing ended. I can reserve eight slots up front, so a vertex line takes one allocation instead of four. For the number, I can try `std::from_chars` first. It works on the view directly and rounds correctly, as `strtod` does.

The risk is that the two parsers accept different words. `from_chars` rejects a leading '+', does not read hex in its default format, and reports out-of-range values as errors. It also ignores the locale, which `strtod` does not. So I take its result only when it consumes the whole word without error. Anything else falls through to the existing `strtod` path unchanged.

`from_chars` also accepts "inf" and "nan". I reject non-finite results, and I need to confirm that the `strtod` path rejects them too. I also need to check that `<charconv>` and `<cmath>` are included.

A test should feed both paths words like "1.5", "-0", "+1", "1e400", "1e", "inf", "nan" and "0x10". It should confirm the accept/reject answers match what the old code gave. It should also check that many decimal strings give bit-identical values.